When the display processor cannot weave a frame, the compositor can still choose zero-copy for a single projection layer. In that case no atlas is drawn and the screen keeps showing an old atlas. Zero-copy should be refused when there is no weave.

Today vkn_zero_copy_eligible looks only at the layers, the device, split mode and legacy colour. It never asks whether the display processor will weave. Without a weave, the atlas is blitted to the screen unchanged. A zero-copy frame skips drawing the atlas, so the blit would present a stale image. The check belongs in the eligibility rules, because those already give a reason string for each refusal and the rules table tests them.

I am adding a boolean parameter to the eligibility check instead of passing the display processor itself. That keeps the function free of the processor, so the tests can drive it with plain values. A small inline helper in the header says whether a processor can weave: it must be non-NULL and either have its own render pass or submit its own work. The layer commit path passes that helper's result for c->dp. A NULL processor therefore refuses zero-copy.

The new refusal comes right after the one-layer/split check, with reason "no_weave". Every existing test row needs the weave column set to true so it keeps its current result. A new row should pin down that a layer that would otherwise qualify is refused with "no_weave" when weave is false.